Three parser files each keep their own private copy of the same two helpers: one reads a varint element count, the other passes over a run of varints. The copies have already drifted. This record-walking file widens the count straight from the signed value, while the geometry and mesh-building files first narrow it to 32 bits. Readers cannot easily tell whether the two forms behave the same. We want one shared way to read a varint count and skip varints, used everywhere, with the width reasoning documented in one place. Record sizes and names must not change.

This file defines its own `Count`, which casts the signed result of `ReadVarInt` directly to `std::uint64_t`. It also defines `SkipVarInts`, which calls `r.Need(n)` and then reads n varints. `SkipVarIntList`, the many `SkipElements(r, Count(r), size)` calls in `Measure`, the `XGraphSet` branch and `NameOf` all go through these helpers. The geometry reader and the mesh builder each have a near-identical pair. Their `Count` casts through `std::uint32_t` instead. The mesh builder's `SkipVarInts` has only a trailing comment where the others have a block comment. Three copies with two different casts invite the question of which one is right.

The casts only differ for a negative `ReadVarInt` result, where going straight to 64 bits would sign-extend to an enormous count. Per its declaration comment, a varint is one to four bytes. If each byte contributes seven bits, the value fits in 28 bits, so it can never be negative and both casts give the same number. The header comment says the fourth byte ends the varint "whatever its high bit", so I should re-read the decoder to confirm that bit 31 can never be set before I rely on that in a comment. If it holds, widening straight to 64 bits is the honest form. The point of the 64-bit width is that expressions like `n * 8`, `n * 18` or `n * 6` cannot wrap before `ByteReader::Skip` or `Need` sees them and refuses a count larger than the bytes that remain.

The natural home for the shared helpers is next to `ReadVarInt`, in the varint section of the document format module. I'll add a count reader that returns `std::uint64_t`, and move `SkipVarInts` there unchanged in behaviour: `Need(n)` first, then the loop. Because each varint takes at least one byte, an oversized count fails before any read. The header gets the explanations that are currently scattered as three local comments. I considered keeping the local `Count` and just aligning the casts. That would leave three places to drift again, and each file would still have to argue the width on its own.

In this file, `Count` and `SkipVarInts` go away, and every call site switches to the shared count reader. `SkipVarIntList` stays as a local one-liner over the shared functions. `SkipElements` stays local too, since it is specific to this walker and already relies on the 64-bit product being checked before the cursor moves. The geometry file's `SkipStripLengths`, `CountedPoints`, `ScaledPoints`, `CountedWords`, `PsGeoSet` and stream-set reading need the same replacement. So do the mesh builder's `BrickDetailsEffect` and `BrickIndexEffect`. After that, I'll search the project for any other local `Count` or `SkipVarInts` that would now clash with or shadow the shared names.

A few edge cases matter. In `Measure`, `XGraphSet` calls `r.Need(n * 18)` before looping, and that must still reject a count larger than the body. A count of zero must still produce an empty skip. `PC_LandFrame` chains many counted arrays, and each must still fail cleanly partway through if the body is truncated. No caller should see a different position from `r.Pos()`.

Tests should pin down a few things. The shared count reader returns the same value as before for one-, two-, three- and four-byte varints, including the largest encodable value. `SkipVarInts` with a count above the remaining bytes fails without consuming anything, and with an exact count it ends precisely at the buffer end. A large count times an element size in `SkipElements` is refused rather than wrapping. Finally, measured sizes and extracted names for records like `XBinormal3fSet`, `XDetailSwitch` and `PC_LandFrame` should be unchanged on known sample bodies.